Evaluating atomic description-logic constructors against a state is slower than it needs to be. The helpers that walk a state's atoms, or the goal's atoms, hand every atom of a kind to the caller, whatever its predicate. Each caller then discards the ones it does not want, and none of them can stop the walk early. A Boolean feature that only asks whether some matching atom exists still scans everything after it finds one.

Atom visits should cover only the requested predicate, and a caller should be able to stop once it has its answer. Results must stay exactly the same.

Today `for_each_state_atom<P>` walks the bit blocks of the static, derived or fluent positions. For every set bit it calls `fn(predicate, objects)`. `for_each_goal_atom<P>` does the same over the goal's static literals of the requested polarity, or over its positive or negative derived and fluent lists. Every atomic evaluator in the concept, role and Boolean code opens its callback with the same check, `predicate == record.predicate.value`. That check is repeated in each caller. The callback returns nothing, so the walk always runs to the end. For a Boolean atomic constructor that sets `found` on the first hit, the rest of the scan is wasted work.

Two fixes suggest themselves, and I take both: pass the predicate into the walkers so they filter before calling out, and let the callback return a bool that means "keep going". I could have added a separate early-exit variant alongside the current one. That would give two near-identical walkers to maintain, and the plain form stays easy to write, since callers that always continue just `return true`. A per-predicate index over the state would be faster still. It would also change how `StateFacts` is built, which is a larger step than this one.

Some details need care. In the state walker, the early return sits inside the `visit` lambda, so it leaves only the one span being walked. That works because each call visits exactly one of the static, derived or fluent spans. In the goal walker I fold the filter into a small `visit` helper that returns true for atoms with any other predicate, so those are skipped rather than ending the loop. For static literals, the polarity test must still come before that helper. Fluent goal positions still go through `fluent_atom`, so the variable-position mapping is kept. Every existing caller has to be updated to the new signature. The concept and role atomic state and goal evaluators drop their own predicate test and return true. They keep the `objects.empty()` and `objects.size() >= 2` guards, and the state evaluators keep the polarity flip afterwards. The Boolean evaluators should return false once `found` is set.

In `EvaluationScratch::WalkNode`, I want to store the kind number of the constructor's variant next to its category, and rename `index` to `kind_index` so it is clear that it indexes the kind record. The evaluation walk can then dispatch on the stored category and kind without going back to the variant. The code that pushes and pops walk nodes has to fill in the new field. Some index-to-target helper in the evaluator probably becomes unused and can go, but that needs a look. The benchmark should also build one `EvaluationContext` per state before timing starts and reuse it for every feature, so that per-feature times measure evaluation rather than context setup.

Tests should pin down the following. Atoms of other predicates with the same kind never reach the callback. A callback that returns false stops the walk after the first match. Goal static literals of the opposite polarity are still ignored. Negative fluent goal facts are visited when asked for false. Concept, role and Boolean denotations, including negated atomic state constructors, are unchanged on a few sample states.